The viewport paint handler has grown hard to follow: it clears the area above the text, walks the visible lines one by one composing each in the line buffer, fills the rest, draws the end-of-text marker and the caret, all in one function. The per-line painter is just as long. Please split this drawing code into smaller, named steps so each part can be read and changed alone. What ends up on screen must stay exactly the same, including how much background gets filled below the last painted line.

Today paintEvent does everything inline. When lf is below visible and there are paragraphs, it builds a TZarvNavigator, sets the first visible line, and loops from lf to ll while l stays below visible and p below L.Count(). Each pass composes the line in fLineBmp with TLinePainter, draws it at y = l * lh - fTopOrigin, counts it in fPaintedLines, and moves below to y + lh. It then steps li, skipping paragraphs with no visible lines. TLinePainter::PaintLine is a similar single block: start x, selection setup, element build, selection x range, paragraph mark, layers, collapse handler.

I move the loop into a private member, paintLines(vp, first, last), which returns the row below the last line painted. paintEvent passes lf and the lesser of ll and visible - 1, so the loop checks only l <= last and p < L.Count(). That is the same bound as before, expressed once. I keep this as a member, not a free helper, because it needs fParagraphs, fLineHeight, fTopOrigin, fLineBmp and fPaintedLines. It has to be declared in the header next to paintRightLine. Inside it I compute lh as std::max(1, fLineHeight) and do the y arithmetic in int64_t before narrowing, so large scroll origins cannot overflow in the multiply.

One edge needs care. Before the loop, below has been raised to at least -fTopOrigin. The helper starts its own value at first * lh - fTopOrigin and returns that if no line gets painted. When the loop runs at least once, the result matches the old behaviour. When the navigator already lands past the last paragraph, the starting row differs slightly, and that is probably harmless because the background fill then begins at the first unpainted row. I still want to check it. The int32_t casts on lf and the clamped last assume visible line numbers fit in 32 bits, as the navigator's setVisibleLineNumber already does.

In the line painter I split PaintLine into lineStartX, selectionXRange, prepareParagraphMark and paintLayers, with fMarkShown and fMark as members so the later steps can share them. I also drop the local lh in favour of M.fLineHeight, and rename the local free to spare so it no longer shadows the C function. A test should compare pixels before and after for: scrolled views, collapsed paragraphs with zero visible lines, a partial last line, stream and block selection with zvoFullLineSelect, and the paragraph mark shown. It should also check that fPaintedLines counts the same.